The otter's random pause between grunt chances is stored in a member whose name talks about crying. Everything else around it, including the tuning constants and the grunt bookkeeping, talks about grunts. The name should match that vocabulary so readers don't go looking for a separate cry sound.

In place(), Otter rolls a random delay from the cosine of a random angle scaled by OtterTuning::kGruntDelayRange. It stores that value in cryDelay_. In update(), the same value is added to grunt.lastChance and kGruntChanceMs to decide when the next grunt roll happens. So the field only ever means the grunt delay, but the name suggests some other sound exists. The fix is a plain rename to gruntDelay_, matching kGruntDelayRange and the grunt struct. I'm not moving the delay into the grunt struct, because it is per-otter state set at placement, and that's where it lives now.

The declaration in the header changes with it, keeping the int32_t type and the zero default. I still need to grep for any other reader of cryDelay_ elsewhere in the project. Behaviour doesn't change, so no new test is needed. The existing grunt timing tests, if there are any, should pass unchanged, and a clean build confirms no reference was missed.